The print form's close button shows Qt's stock English caption, while the rest of the form is labelled in Japanese ("PDF保存" and the like). Users of the Japanese interface should see that button captioned in Japanese, like the other dialog buttons and message boxes in the application.

In BuildTopPanel, TAllPrintForm builds a QDialogButtonBox with QDialogButtonBox::Close and takes that button as bitBtn1_. Its caption comes from Qt's standard-button text, so it follows whatever translation Qt has loaded, which is probably none. That leaves an English "Close" next to Japanese buttons. I could call setText on bitBtn1_ here, as StandInSettingsDialog does today for OK and Cancel. But the same problem appears in every standard button box and QMessageBox: ShowPlainMessage, TMsgDlg::Execute, TPrinterSetupDialog, and TGetDataForm's Yes/No and Ok boxes. So I'm routing all of them through one shared SetDesignedCaptions helper in JapaneseTexts, which keeps the captions consistent.

Here the helper runs on the box right after it is built and before bitBtn1_ is taken. The existing connections and the button pointer stay as they are. A test should build the form and check that bitBtn1_'s text is the Japanese caption, not Qt's default.